The main window's code carries clutter that makes it harder to read. Leaving a label out of the accessible tree goes through a pair of wrapper methods around a private list. The close handler explicitly accepts an event that arrives accepted anyway. Stray section comments and an unneeded include remain. Please tidy this up without changing behaviour: closing still unloads the form, and the dollar-sign label stays hidden from screen readers.

Today MachineView keeps a private m_leftOut list behind two small methods: one appends an element, the other asks whether it is present. frmReelmoor::createElements uses the first to keep lblDollarSign out of the accessible tree, and the view's accessible interface uses the second in elements(). Both wrappers only forward to a QList, so I am replacing them with one public QList<const QWidget*> under the name leftOutOfAccessibleTree. The window appends to it with <<. The accessible interface takes a reference to the list and checks contains. It now iterates widget()->children() directly, so it no longer needs the separate view pointer. A setter-style method would add nothing, since no invariant guards the list.

closeEvent currently calls Form_Unload and then event->accept(). I expect the event to arrive already accepted, so the window closes without that call. I drop the call and the parameter name, and I add a comment saying the event comes accepted. Without the parameter use, this file probably no longer needs the QCloseEvent include; the header's declaration still needs a look to be sure it compiles. The "// Controls" and "// Handlers" banners go too. A test should pin down that closing the window still runs Form_Unload and the window actually closes. It should also check that the accessible children of the view exclude lblDollarSign while still including lblMoney.